When two I/O blocks on the same remote coupler are wired to the same slot, the coupler scan does not settle which one owns it. The duplicate should not be counted as a module in the coupler's record, and the losing block should report the conflict on its error output so the configuration mistake shows up on the device. The record must keep listing only the blocks that really own their slots.

The scan walks the blocks hanging off a coupler and fills the coupler record with the module count, the title and a kind and block number for each module. The fixture has a coupler with an AI, a DI and a DO, and the record shows three modules. I plan to put a fourth block, a TQ_AO, on a slot that another block already holds, to cover what happens on a conflict. I don't know whether the scan now counts it twice, overwrites the earlier entry, or quietly drops it. Either of the first two would corrupt the module list. The third hides a wiring mistake.

I want the first block to claim a slot to keep it. Any later block on that slot stays out of the record and sets its own digital output 1, which is probably the block's et_err error output. I prefer this to rejecting the image at build time, because the builder should still take such images and the device should point at the faulty block at run time. "First" probably means the order the scan visits the blocks in. Since the late block is chained after kDo, it should always be the one that loses. I need to check that the scan logic, and anything else that fills the record's per-module arrays, skips the loser and doesn't leave a gap.

In the fixture I add a block chained after kDo, wired to the coupler's analog output 2, with a comment that it takes slot 2 again and loses it. The existing test then pins two things: moduleCount stays 3, and the late block's error output reads 1. The current checks on kinds, block numbers and title still have to pass unchanged.